Under GCC 12 with the sanitizers on, column parsing gives wrong results: a column named in text can come back as if no column was given. Column names, positions from 1 to a million, and rejection of bad input should all behave the same in every build, and a test should cover them.

Today ParseColumn trims the text, rejects an empty name, and for a non-digit name returns ColumnRef(std::string(name)). For digits it reads a whole number and returns ColumnRef(static_cast<int>) when the number is from 1 to 1'000'000, otherwise nullopt. The logic is fine. The trouble is the move of a freshly built variant into the returned optional: under GCC 12 with the sanitizers, the moved variant's string is treated as unset. So I build the optional first and emplace into it with std::in_place_type<std::string> or std::in_place_type<int>. That means no temporary variant and nothing to move. Reshaping the bounds check so that only the good case emplaces keeps a single return path for digits, and the limits stay the same.

The test should pin these down. Lists like "a, b ,3" should give names with the blanks dropped next to positions. An inner blank should stay, as in "n 1". The limit 1000000 should be accepted, and 1000001 and 0 rejected. Empty entries in "a,,b", "a," and " " should reject the whole list. A single "2,3" should parse as one name.